The benchmark ratio reporter only prints the fixed engine-against-raw summary. New benchmarks over a generated practice database, one with contacts and a busy patient, need to print their own timing ratios and peak-memory lines from outside the reporter. Today they cannot, because the one-line helpers are private.

Today RatioReporter exposes PrintSummary, and its line helpers are private: printRatio compares an engine benchmark with a raw one, printMemory reports a benchmark's memory, and printSameRows checks row counts. New benchmark suites want to print their own summary lines. They could add more hard-coded lines to PrintSummary, but that would tie every suite to one summary. I'd rather make the ratio helper public as PrintRatio. Its parameters become measured and baseline, because the two sides are no longer always engine and raw. I also want a public PrintPeak that reads a named counter holding the process's peak resident size in MB.

PrintPeak has to return quietly when the benchmark is missing or the counter is absent, the same way PrintRatio returns when a figure is missing or zero. The target check is a strict less-than. PrintSummary's calls must switch to the new name. A test should pin down the missing-counter case, and the met/MISSED wording at the boundary.